Today the template builder takes the raw dialog form plus a separately looked-up layout code. Every caller must resolve that code itself, and some quietly fall back to zero when it is missing. Grid inference also hands back a whole dialog form. That ties template building and inference to dialog field names such as cmbPage and mfgQuestion. We want the office-resave test to check the sheet as a validated exam, whether it comes from the saved settings or is read off the grid, and still get the same template either way.

Right now the resave test reads the settings with settings::SheetSettingsOf, which gives a layout::SheetForm. It then looks up settings::LayoutCode(form->cmbPage) and asserts that it has a value, and passes form and code to layout::BuildOmrTemplate. After stripping doc.customXml it calls layout::InferSheetForm. It compares the inferred and saved question groups through mfgQuestion.Groups() and builds the template again from the inferred form with the same code. This makes the test depend on the dialog form's field names and on an extra lookup step. It also quietly reuses the saved layout code for the inferred template, so it never checks that inference recovers the layout by itself.

The form type is moving into settings, and the builder will take a validated exam with its plan. I'll turn the saved form into that pair with settings::ExamOfForm. I'll get the grid-derived one with settings::ExamOfGrid, replacing the include of layout/sheet_inference.h with settings/sheet_exam.h. The inferred template is then built from its own plan. That is a stricter check than before, because a wrong layout from inference would now show up as a template mismatch. I compare groups through exam::DraftOf(...).groups on both sides rather than reaching into grid rows.

The test still needs to pin down the same three things. The settings part survives the resave. Both routes give a template within 0.1 of the original one. The inferred groups match the saved ones. The explicit has_value assertion on the layout code goes away. ExamOfForm probably refuses a bad layout itself, but that needs a look. The main window export path and the command-line generate path must switch to the same pair, and the sheet inference test's field-by-field checks move to the draft fields.